Many of the invite tests over SIPp end a call the same way. They end every live session on the dialog thread, then expect the handler to report "terminated:LocalBye". Those two statements are copied into a dozen test blocks. That makes the tests noisy, and a future change to how we hang up could drift between copies. I want the test phone to offer a single hang-up step that does both parts, and every test that ends the call from our side should use it. Test behaviour must not change.

The phone test fixture has `WithLive`, which runs a function against every call that is up, on the dialog thread. It also has `Handler()`, whose `WaitFor` blocks until a named event is recorded. Today each test that hangs up from our side pairs two statements: `WithLive` calling `session.End()`, then `EXPECT_TRUE(Handler().WaitFor("terminated:LocalBye"))`. That pair appears in OurCallEndedByEitherSide, both blocks of the late-offer test, both hold/resume blocks, the digest test, both glare blocks, TheirCallEndedByEitherSide, ReliableProvisionalsBothWays and OurCallsWithSessionTimers.

The problem is plain duplication. Nothing is broken. Still, every copy encodes the same two facts: how we end a call (End on every live session), and what proves it ended (the LocalBye termination reason). If either fact changes, every copy has to change in step.

I'll add a `HangUp()` method on the phone class, right before `WithLive`. It will hold exactly that pair, and every call site will use it. I'm putting it on the phone instead of writing a free helper that takes the phone, because the phone already owns `ua_` and `handler_`, and `Address` and `WithLive` already live there. Keeping the `EXPECT_TRUE` inside the method keeps the semantics identical. A failed wait still records a non-fatal failure, and the test still goes on to `ExpectPassed`, as it does now. Turning it into an ASSERT, or returning a bool, would change how a failure plays out. The source line reported for a failure will now point into the helper and not the test. That is acceptable, because gtest still names the failing test.

Some paths must stay as they are. Where the far end sends the BYE, or a test needs different handling, the existing code stays. The second block of TheirCallEndedByEitherSide is probably one of these, so I'll leave it alone. I'll also check that every replaced site waited on exactly "terminated:LocalBye" with no index argument, so the helper matches each of them.

On edge cases: `WithLive` ends every call that is up. The helper only waits for the first "terminated:LocalBye" event, and the doc comment should say so, so nobody assumes it waits for all of them. For the single-call tests here that makes no difference. A test that wants to wait for several calls still needs its own wait.

No other files need changes for this. Testing is just the existing suite. Each converted test should pass exactly as before, with the same SIPp scenarios and the same counts of sent messages, and any LocalBye timeout should still show up as a failed expectation.